The plugin's options dialog does not work. Its action component, dialog controller and dialog observer are never referenced, so the linker can strip their interface factories. The dialog and its action are then missing or do nothing at run time. All three must stay in the build, as the service provider and preferences already do.

Today DontDeadStrip references only two factory accessors inside its never-taken gFalse branch: GetkQEX5PRVServiceProviderImpl_InterfaceFactory and GetkQEX5PRVPreferencesImpl_InterfaceFactory. The comment there already lists action component, dialog controller, dialog observer, responder, service provider, then preferences, but the code covers only the last two. The new dialog controller, which loads and stores the resolution, save-XML and PDF options, is not yet anchored. It probably declares its factory through the usual macro. Unless something calls its accessor, the linker is free to drop it. The same holds for the action component and the observer.

I follow the existing pattern: declare the three accessors at the top and call them in the gFalse block, in the order the comment gives. I do not change the linker settings, since the existing hook is the intended place for this. The responder named in the comment stays out of this change. Whether it needs an anchor still needs a look. The accessor names must match what each implementation file defines, or the link fails, so I need to check that the action-component and observer sources exist with matching factory declarations. A release-build check should confirm that the dialog opens and applies its values.